When the message store cannot write how a delivery attempt ended (a table error or a full disk), the sender should not lose the job. Today a failed reschedule ends the job with a bounce, and a failed write at the end of a pass is ignored. Instead, the job should stay taken and not be bounced. Its retry count should survive. It must not be picked up and tried a second time while the store is failing. The sender should come back soon, not after the full resend interval. The first pass after the store recovers should write the ending that was wanted, either pending again or finished.

Right now the sender's pass hands jobs to sessions and, at the end, calls RescheduleJob on the held-back jobs without checking the result. The session side treats a failed reschedule as a reason to finish the job with a bounce. So one failed write either throws away a retryable mail with a notice to the sender of the mail, or leaves a job marked taken (state 1) in the store with nobody owning it. The store's own behaviour is fine: on a full disk it rolls back and leaves the job taken with its old count. That means whoever holds the session is the only one who knows what the ending should have been.

I will have the sender keep those jobs together with the ending each one wants. At the start of every pass it tries them again. A negative result means the store is still failing and the job stays kept; 0 or 1 means the job is settled. WaitInterval is capped at a short unsettled-retry value while anything is kept, so recovery does not wait for ReSendInterval. I could also leave the job for the store to hand out again once it recovers, but the store still has it as taken, so it would never come back. Forcing it back to pending from the store side would lose the retries and nextSendTime that the session worked out. Bouncing is exactly the thing to stop. Keeping the ending in memory is the only place the right answer still exists.

The edge cases are these. A second pass while the store still fails has to leave the job kept and must not take it again. A job whose ending was "finish" has to finish after recovery even if a new attempt would now fail, because the ending recorded earlier is what gets written and the job is not delivered again. A rescheduled job has to keep its incremented retry count and a future next time. In the session tests a bounce that was already due goes out once and no internal-error history is added.

For this sender test file, the QueueSite fake needs a switch that makes RescheduleJob and FinishJob return -1, the way a full disk would. The new test should loop over two local outcomes. localStatus 7 probably means a temporary failure and should end pending again; 1 probably means delivered and should end finished. With the switch on, the test checks that the job stays in state 1, one job is handed back, the wait is the unsettled value, and a second pass does not take it again. Then it turns the switch off and sets localStatus to 7. It checks that the handed-back count drops to 0, and that the job is either gone with finished at 1, or pending with retries 1 and a next time after Now.